The large-response tests cover event queries with a thousand events, but nothing checks how the event-batch return (a retEnvEvento holding many retEvento entries) behaves at scale. I want coverage that reads a batch return with ten thousand entries and confirms three things: it parses in roughly linear time, peak memory stays proportional to the response size, and every entry plus the batch-level status comes through intact. A slow or memory-hungry parse would otherwise go unnoticed.

This test file already stresses big responses. One example is the query with a thousand procEventoNFe items, which checks that the last item's XmlRetorno still carries its numbered marker. The support header provides the tools: Fixture and Trecho to pull pieces of a fixture, Repetido to build a response by repeating one fragment with a numbered suffix, CpuDe and PicoDeMemoria to measure CPU time and peak memory, PrazoLinear, and kMultiploDeMemoria. TRetEventoNFe::LerXml reading many retEvento entries has no such coverage. A quadratic step in that path, such as re-scanning the remaining text for each item, would not show up in the small fixture tests.

I'll follow the existing pattern rather than write a new fixture. From retEnvEvento_duas_cce.xml I'll take the text starting at "<retEvento" and cut it at the first "</retEvento>" plus its 12 characters, so I get exactly one entry even if Trecho returns more than one. I'll repeat it 10000 times through Repetido, with "Evento registrado e vinculado a NF-e" as the text that gets the numeric suffix. The test file needs ret_env_evento.h for the type. PicoDeMemoria returns an optional because the measurement is probably unavailable on some platforms, so I'll check memory only when it has a value.

The test should pin these down:
- CPU time stays under PrazoLinear of two seconds.
- LerXml returns true.
- Peak memory stays below kMultiploDeMemoria times the input size.
- Count is exactly 10000, asserted before indexing.
- Item 9999's RetInfEvento.xMotivo ends in "-10000", which proves ordering and that the last entry is not lost.
- The batch cStat is still 128, so repeating the inner blocks doesn't corrupt the outer fields.